After a rebuild of the list's nodes, for example clearing and refilling the tree, the list can still treat its old hovered or pressed row as live. A later release or hover then reports a stale row, such as a spurious Leave, or reaches freed node memory. Once a rebuild frees those rows, the list should forget them, so that the next hover simply enters the new row.

The mouse handling keeps track of the row under the pointer and the row that was pressed, and it reports hover changes as "Enter" and "Leave" entries. The existing hover test expects both, for example "Enter 1", "Leave 1". When ClearNodes frees the structure between a press and its release, those remembered rows probably still point at virtual nodes that no longer exist. The release and the next hover then compare against, or report, a freed row. The fix belongs where the structure is torn down: clearing and rebuilding should reset the hovered and pressed state. Guarding each use would scatter the same check across every handler.

The test I plan pins the exact log. It hovers row 1, presses on it, clears, refills with FillTree(list, 2, 1, 0), releases over "1.1", then hovers there. The expected log is "Enter 1", then "Enter 1.1". There is no "Leave 1", because the freed row is forgotten and not left. The release also produces no click entry, since its press belonged to a row that is gone.